The shape-geometry test that runs over every shape kind repeats itself. Each check tags its failure message with the shape kind by hand. The inside points and the outside points are checked in two almost identical loops. The outline's bounding rectangle sits in a temporary that is used only once. A comment also misspells "Ellipse". I want the test to be shorter and easier to read while checking exactly the same things. A failure must still name the shape kind and, for point checks, the coordinates of the point that failed.

At present the test loops over kRows. For each row it builds a forward region from (kX0,kY0) to (kX1,kY1) and a backward region dragged the other way, then checks both. The inside points must lie in both regions, and the outside points must lie in neither, with the backward region probed at the point mirrored through the centre. It also checks that the outline and the backward region fit inside clearedArea, that Rect, RoundRect and Ellipse do not depend on drag direction, and that dragging along a single line gives an empty region. Every one of these assertions ends in "<< row.kind", and the point checks add the coordinates as well.

Tagging each assertion by hand is noise. It is also easy to forget on the next assertion someone adds. gtest's SCOPED_TRACE at the top of the loop body attaches the kind to every failure inside that iteration. With that in place I can drop all the per-assertion kind tags and keep only the point coordinates on the point checks. The coordinates are the only thing that varies inside the inner loop.

The inside and outside loops differ only in whether they expect true or false. They fold into one loop over two pairs, (row.inside, true) and (row.outside, false), with a structured binding to points and in. Each check then becomes EXPECT_EQ(region.contains(p), in). This loses nothing: EXPECT_EQ on bools still reports what it got and what it expected, and the trace still gives the kind. I considered a small helper lambda that takes the point list and the expected value. The pair loop keeps everything in place and is about as short. The same pattern, a structured binding plus SCOPED_TRACE, is used in the AddImagePlan test, so this stays consistent with it.

The outline variable is used exactly once, so I inline ShapeOutlinePath(...).boundingRect() into the clearedArea check. I also fix "Ellipe" to "Ellipse" in the comment. Everything else stays as it is: the kRows size assertion, the turn point, the symmetric-kind branch, the empty-region checks, and the final Cloud overhang check after the loop.

One detail needs care: std::pair(row.inside, true) copies the point lists into the initializer list. That is harmless for a test of this size, but the element type must deduce the same way for both pairs. It does, because inside and outside are the same member type. SCOPED_TRACE has to accept row.kind as a streamable value. The old code streamed it with <<, so it should. Since this only restructures the test, success means it compiles and passes exactly as before, with the same set of checks. On a failure, the message should show the shape kind from the trace and, for point checks, the coordinates.